The new-game setup only warns about the national-team folder when the system cannot list it. If the folder is missing, is empty, holds no .s11 files, or holds only files that cannot be played, the game quietly starts with no national teams and so no tournaments, and the player gets no explanation. The setup should name the folder and give the reason in each of these cases, placing the notice before the list of skipped files. It should say nothing when at least one national team can be played, or when the whole teams folder is missing, since that is the bigger problem to report.

Right now ScanClubFiles builds the national-team folder path and sets national_folder_problem only when FolderListingError returns nonzero. After that it walks ReadNationalTeamFolder's entries and adds each unplayed one to skipped. A folder that lists without error but yields nothing playable is treated as fine. That covers a missing folder, an empty folder, a folder with only non-.s11 files or a directory named like one, and a folder where every .s11 is cut short or lacks a coach. The end result in all of these is a game with no national teams and no word about it.

I'll read the entries once, keep them in a vector, and pass them to a small helper that returns the reason, or an empty string when some entry is played(). I keep the listing error first, because a folder that cannot be read has a system reason worth passing on. Symlink loops and a plain file sitting where the folder should be come through that path. After that come "not found" when DirectoryExists fails, then "no .s11 file" when the entries are empty, then "none usable" when none_of the entries is played. Each message ends with the same ", e o jogo fica sem seleções: <folder>" tail as today. I call the helper only when scan.folder_found is set, so a missing teams folder does not pile a second warning on top. The same entries vector still feeds skipped, so the unusable files stay listed after the notice.

The header comment on national_folder_problem needs rewording to describe the wider meaning. Tests should cover each case: missing, empty, non-.s11 only, none usable (with both skipped reasons still listed), looping links, and a file in the folder's place. Each should produce the exact message in the first line of the window's notice. A folder with one playable team, or no teams folder at all, should produce no message.